When a chain wraps, clearing the clashes can leave the site of a bridge between chains turned away from the bridge's other end. The bridge then runs back over its own residue. One case is kBridgesFromNeighbours at 9 residues a line in all atoms, where it lies over the site residue's carbon. Such sites should be turned back toward their bridge wherever that leaves fewer atoms on the bonds, so the crosslink drawing stays readable.

Today `layout` runs `remove_clashes`, then `reopen_crosslink_rows`, then `set_column_links_aside`. `reopen_crosslink_rows` only reopens gaps in its chain passes for bonds that other chains moved onto. It takes each bridge site where clash clearing left it. If that site ended up on the far side of its backbone from the bridge's other end, the bridge crosses its own residue, and nothing later turns it back. `settle_one_row_chains_on_bridges` already turns sites back, but only for short chains in one row, so wrapped chains are not covered.

I'll keep the existing pass body as `reopen_rows_for_crosslinks`. `reopen_crosslink_rows` becomes a wrapper that hands `keep_bridge_sites_turned_where_better` a closure. The closure runs the reopening and then `set_column_links_aside`, so each trial is judged on the finished drawing. That means `layout` no longer calls `set_column_links_aside` itself.

I prefer rerunning the steps with turned sites over mirroring a residue in place. A turn moves what the reopening sees, so only a full rerun compared against the untouched result tells whether the turn is really better. The helper tries all the turned sites together, or else the first few one at a time, and keeps a version only where less lies on the bonds.

For tests, the new kBridgesFromNeighbours arrangement at 9 residues a line, in every expansion mode, should end with no atom on a bridge bond. The one-row case and the other arrangements should keep their results.